Several UI test files each define a private helper that builds a synthetic juce::MouseEvent for a component: a top bar click maker, fader and parameter label mouse makers, and similar. They all fill in the same long constructor call with small differences in signature, such as a bool for the right button in one place and explicit modifier keys in another. The top bar test should use one shared way to make mouse events, so that this JUCE plumbing lives in a single place, the tests read alike, and a future change to the JUCE API only has to be fixed once.

The top bar test has its own makeTopBarClick in its anonymous namespace. It takes a component, a float position and a bool rightButton. It maps the bool to rightButtonModifier or leftButtonModifier and passes everything to the full MouseEvent constructor, using the main mouse source, default pressure, the component as both event and originator, the current time and a click count of 1. The fader and parameter-label looks tests repeat the same constructor with int positions and explicit modifiers. The fader behaviour test adds a clicks parameter on top of that. This is copy-paste and nothing more, and the bool flag hides which button a call uses.

I am moving these helpers into a shared TestSupport::mouseEvent in tests/support/MouseEvents.h and calling it from all of these tests. Here I drop makeTopBarClick and include the header. Each call site now names juce::ModifierKeys::rightButtonModifier or leftButtonModifier. That is a little longer, but it says the button directly where the bool did not. Keeping a thin local wrapper would only keep the split alive. The top bar passes float points while the fader tests pass int points, so the shared helper has to take both or convert one to the other. The fader test also needs a click count, and the shared helper probably still has to support that. That needs checking as those call sites change.

The test leftClicksIntoTheTitleAreaToggleTheAboutBox must still check the same things. A right click inside the title area does not show the about box. A left click at exactly getTitleAreaRight() does not show it. A left click one pixel to the left of that shows it. A later left click at (10, 5) hides it again. The events must keep the same modifiers and positions, and the component must stay both the event component and the originator, for these results to stay the same.